Looking up a command in the access rules forces a std::string copy of the key the page sent, even when the caller only has a view of it. Checks should run on the key exactly as received, with no allocation per call, and behave the same way.

Today CommandTable is a std::map<std::string, std::vector<CommandGrant>> with the default comparator. Because of that, find can only take a std::string. Any caller holding a std::string_view, or a slice of the incoming message, has to build a temporary string first, which costs an allocation on every command check. Switching the comparator to std::less<> makes the map transparent, so heterogeneous lookup works with string_view or const char* directly. I prefer that to a separate index or an unordered_map. Ordering by key bytes stays the same, because std::less<> on strings still compares lexicographically, and existing std::string lookups and insertions keep working. That means ResolvedCapability needs no other change. The header needs <functional> for std::less<>. I'm also fixing the comment alignment in CallSite while I'm in the file.

Call sites that currently build a std::string only to look it up can probably pass the view directly now, but each one still needs a look. Any code that spells out the old map type explicitly must change to use CommandTable. A test should pin down three things: lookup by a string_view finds the grants for a plugin:<group>|<command> key, a key that differs only as a prefix does not match, and iteration order stays in byte order.